The window entry point and the unattended command path each build the same set of Win32 services by hand: server requests, file system, environment, language ids, registry and shell links. The two copies can drift apart. Both entry points should get that set from one shared place, so that adding or changing a service touches one spot.

Right now RunCommand declares a ServerRequests and passes it to Win32FileSystem. It also builds Win32Environment, Win32LanguageId, Win32Registry and Win32ShellLinks, and bundles them into a FormServices for HeadlessForm. RunWindow repeats the same six declarations, and it also hands the requests object to NativeForm. I'll move this wiring into one object that owns the services in the right order, with requests first because the file system holds a reference to it. The object exposes requests, which the window needs, and a Form() accessor that returns the FormServices bundle. Putting it in a shared app header is better than a free factory function. The services have to outlive the form, and a factory that returned references to its own locals would leave them dangling.

With that in place, this file includes the new header instead, and the four platform service headers can go. The class must not be copyable, since the file system holds a reference to its own requests member. A test should check that HeadlessForm still creates and removes things as before when built from services.Form().